When a mode takes a picture after a wait (a count-down, a sensing watch, the pause in a series), the picture is simply whatever the camera captures when it gets around to it. Nothing records which moment the picture should show, and the camera is never told when a mode starts or stops waiting. The camera should be able to keep recent frames during those waits and choose the still nearest the moment that mattered: the loudest sound, the press, or the end of the count-down.

Today `CameraHandler::photo()` only calls `controller_->photo(true)` when there is a controller. No time travels with the request. The controller hears about `sensingStarted()` but never hears when a count-down starts or ends, or when sensing stops. I want the handler to carry an optional event time. A mode that saw its event earlier can set that time through `setEventTime`. Otherwise `photo()` stamps it with `controller_->runLoop().now()` just before asking for the picture, so that a press, the end of a count-down or a decision each counts as "now". The controller takes the time once with `takeEventTime()`, and the `std::exchange` clears it so that a stale time never leaks into the next shot.

For the waits, I add a `waitingChanged()` hook with an empty default. I call it when `startDelay`, `stopDelay`, `startSensing` and `stopSensing` change state, and also from `setState`, which covers a series' pause. The screen can then turn frame-keeping on and off without polling the state. The calls in the stop paths stay behind the `controller_` check, because a controller can be gone by then. Tests should check three things. A mode-set event time comes through unchanged. Without one, `photo()` stamps the current run-loop time. The taken time is empty afterwards. Each state change fires `waitingChanged` exactly once.